The guarded-application test sets a scripted UI on the shared application for each case. When the case ends, it resets the UI to null instead of restoring whatever service was installed before. Other tests or the program's own setup then silently lose their service. The test should leave the application as it found it.

Right now `TGuardedApplication::SetUi` only assigns `m_ui` and returns nothing. So the test in `WhatEscapesAHandlerIsShownAndTheProgramGoesOn` has no way to learn the service that was active. It installs its `ScriptedUi`, pumps events, then calls `SetUi(nullptr)`. That forces the guard back onto its own boxes, even if a service was set before the test ran. The application object is shared, so this state leaks past the test.

I'd rather have `SetUi` hand back the previous pointer, using `std::exchange`, than add a separate getter. That way the swap and the read happen in one call, and callers can restore the old service without a separate getter. The header then needs `<utility>`. In the test I keep the returned pointer per case and put it back after the event loop. The restore happens before the expectations, so a failing check cannot skip it. The returned pointer may be null, and restoring null is fine. Other callers of `SetUi` that ignore the return still compile unchanged.